The SDL machine includes a core report header just to compute an English gloss when it falls back to printing a message to stderr. The machine boundary should not depend on core code. The gloss still needs to reach the stderr fallback, so the core should supply it rather than the machine working it out.

Right now SdlMachine::MessageBox converts the CP932 text and caption to UTF-8 and tries to show a box. If that fails, it calls sprox::ReportGloss(text) itself and prints caption, text and gloss to stderr. That call is the only reason sdl_machine.cpp includes sprox/core/report.h. The boundary comment says sys/ should include nothing of ours outside sys/ except include/sprox.h, and this include breaks that rule. I will move the gloss up the call chain. Report() already holds the composed text, so it can pass ReportGloss(text).c_str() as a third MessageBox argument. The machine then only has to print it, with a separating space when it is non-empty.

This changes the Machine interface, so every implementation needs the new parameter: Win32, the fake machine, the test logger and the forwarding wrapper. Only SDL uses the gloss. The wrapper has to pass it on to the machine it wraps. Callers must pass "" and not null, because the code dereferences the pointer. A test should check that the stderr line still ends with the gloss, and that no trailing space appears when the gloss is empty.